When a batch figure is drawn with the clusters view but there are no clusters before the test, the figure silently names every object. That looks like a bug to the user. The tool should print a warning explaining why the clusters view falls back to listing every object.

Right now write_batch_figure builds the figure with publication_layout and only warns when the result is taller than a page. It says nothing when options.view is FigureView::Clusters and the source has nothing to collapse. In that case the output quietly names every object, exactly as if clusters had not been requested. I want a warning on err in that case, checked before the layout runs, using cluster_tips(src).empty() from the clusters view header. That reuses the same tips computation the clusters view probably relies on instead of duplicating its logic. It stays a warning, not a failure: the figure is still valid and still gets written, and the page-height warning can follow it.

This needs the include for figure/clusters_view.h. A test should run the clusters view on a source with no clusters before the test and check that the message appears on err and that the figure is still written. It should also check that the message is absent when clusters exist or when another view is chosen.